Projects have no way to record whether a sector is designed by the standard method or by least cost. The configuration should let users pick "Estandar" or "Costo minimo" and keep that choice in the project file. Older files must keep opening as the standard design, unchanged.

Right now Decode reads record 0 up to the SwmmRan byte at 463, and Encode writes those fields into the existing buffer. Every byte it does not touch is left as found. Byte 464 begins the zero tail of the record, so I can claim it for the design method without moving anything. An older file holds 0 there, which reads as the standard design. I considered copying the byte straight into the field, but a damaged value such as 2 or 0xFF would then select a method that does not exist, and the configuration dialog sets its item directly from that field. So Decode maps anything other than kLeastCostMethod to kStandardMethod. Encode clamps the same way, so only 0 or 1 can ever be written back.

Tests should cover several things. An old record with foreign bytes after 464 should decode to 0 and re-encode byte for byte. Setting the method to 1 should change only byte 464, and a round trip should read it back unchanged. Damaged bytes should read as standard. In the dialog, the choice should be kept only when "Aceptar" is pressed, and changing the method should clear the design's stage and validity flags.